The page-job planner only accepts raw JSON arrays for page selections and rotations. Meanwhile the request contract already parses these into typed index lists. The planner and its callers should work from the parsed request, so that page and angle validation is not done a second way per caller.

Right now PageJobPlan::rangeText and rotationGroups iterate QJsonValue entries and call JsonFields::integer with bounds themselves: 0 to pageCount-1 for pages, and 0 to 270 for angles. Callers such as the page job's vetSource and readRotations pull "pages" and "rotations" out of raw JSON objects and type-check them by hand. The contract layer's PagesRequest already yields qint64 index lists, with -1 standing in for an entry that is no index. So I'm adding QList<qint64> overloads that hold the real logic. In the page overload a -1 fails the 0..pageCount-1 check. In the rotation overload it fails the 0/90/180/270 check. The JSON overloads become thin wrappers over PagesRequest::indices, bounded by SharedLimits::kMaxPageIndex and by a local 270 cap.

I'm keeping the JSON overloads rather than deleting them, because other callers or tests may still pass arrays. That still needs a look. Callers have to move over to PageSourceEntry and an optional rotation list. The forms code moves over to FieldChange in the same way.

Tests should pin down several cases:
- An empty page list gives "1-z" and selects every page.
- An out-of-range index, or a non-integer entry, yields no result.
- Rotations accept only the four angles.
- The JSON and list overloads agree on the same input.